Much of the code is out of step with the formatting the project wants. Long lines in the request builders, their declarations, the simulated ConMon service and its tests run past the column limit. Access specifiers and include blocks are laid out inconsistently from file to file. This makes side-by-side review and diffs harder to read, and it makes noise whenever someone runs the formatter. Reformat these files so they match the agreed style and a formatter pass leaves them unchanged. Do not change any behaviour.

The request-building file has several signatures and statements that run well past a reasonable width. BuildHeaderOnlyRequest, BuildRegisterRequest and BuildSubscribeRequest each put their parameters on overlong lines. The fallback length in BuildConnectRequest, the std::strlen over the name at buffer + 10, is a single long expression. The body copy in BuildSendMessageRequest is a one-line if. None of this is wrong. It just doesn't match the style the rest of the project is converging on, and the declarations in the header have the same overlong shape.

Nothing here is a functional problem, so the only thing to decide is what layout to use. Once wrapped, the longest lines land just under 100 columns, so that is probably the limit to apply. I'll let the formatter's own choices stand rather than hand-tuning breaks. Continuation parameters align under the opening parenthesis. An assignment that won't fit breaks after the equals sign, as with `length =` in BuildConnectRequest. The one-line if in BuildSendMessageRequest moves its memcpy body to the next line with no braces added. Hand-wrapping differently would only be undone on the next formatter run.

The same pass has to reach the other files, or the tree stays half-formatted. The header declarations must wrap the same way as the definitions. In the service and its tests, public, private and protected move to a two-space offset. One-line functions such as SameName and Kind become multi-line bodies. The long BuildStatusResponse, BuildConnectResponse and push_back calls wrap, and so do the lambdas passed to request. The blank line between the gtest include and the system headers goes away, so those includes form one block. Any other files the formatter touches should be taken in the same sweep.

The main risk is slipping a real change in with the whitespace. I need to check that every token survives: the same offsets, 10, 12 and 42, the same length arithmetic, and the same conditions such as `bodyLength > 0` and `!NameFits(name)`. No new test is needed because behaviour must not change. The existing tests for the request builders and the simulated service should build and pass unchanged. Running the formatter a second time should produce no edits, and that is the real check that the layout has settled.